When the disks of the synchronized roots cannot be saved after a run, the failure goes unreported. Without that record the later check that a root is still on its usual disk, and not on the empty mount point of an unmounted disk, is silently off. The failure should appear as a run error that names the store and gives the system's reason.

Today rememberRootPlaces gathers a place for each root of the synchronized entries and, if there are any, calls KnownRoots::remember. It ignores the result, so a folder that cannot be made or written simply means nothing is stored, and nobody is told. I am changing remember to return an errno-style code, 0 on success. So rememberRootPlaces should return a Failure of a new kind, RootsNotRemembered. It carries that code and a translated message naming storePath, combined with the system text by withSystemMessage. An empty list of places counts as success. A Failure return, rather than a bool or a raw int, fits how rootFailure reports its problems, and the caller in synchronizeRows turns it into an error row under the store's folder. The header comment has to say why this is a run error.

The recalled lookup is moving onto a Store object read once, and madeOnUsualDisk here has to switch to Store::read().recalled. A test should point the state folder at an unwritable place, run a sync that copies something, and expect a roots-not-remembered row with the errno text. It should also check that an unchanged store and an empty list of places produce no error.